The crash handler's symbol lookup fills in the debug-help symbol record by hand, using hard-coded byte offsets and sizes for the struct-size field, the name-length limit and the name itself. Nobody can check those numbers against the Windows SDK by reading them, and they would quietly break if the layout or the target architecture differed from what was assumed. I want symbol names in crash reports to come from the SDK's own declared structure, so that correctness does not depend on magic numbers. The Windows header includes should also compile in whatever order an include sorter leaves them.

Right now `Symbols::name` builds an `alignas(8)` char buffer of 88 plus 2000 bytes. It writes 88 into the first ULONG as SizeOfStruct and 2000 into the ULONG at offset 80 as MaxNameLen. It passes the raw buffer to `from_address_`, which is typed as taking a `void*`, and reads the name back starting at offset 84. Those numbers describe the ANSI symbol record's layout, but they are stated with no reference to any declaration. If one of them is wrong for a given build, the lookup fails or returns garbage, and nothing in the code would reveal it.

The reason for the hand-rolled offsets is probably that the file only pulls in `windows.h` and `tlhelp32.h`. Without the debug-help header there is no `SYMBOL_INFO` type to use. The symbol function is already loaded dynamically, probably via `GetProcAddress`. That means the header is needed only for types and declarations, and no import library has to be added to the link.

I will include `dbghelp.h` and let the compiler do the layout work. The buffer will be `alignas(SYMBOL_INFO)` and sized as `sizeof(SYMBOL_INFO)` plus a named `longest_name` of 2000. I will set `SizeOfStruct` and `MaxNameLen` through a `SYMBOL_INFO*` and read the result from `symbol->Name`. The `FromAddress` alias will take `SYMBOL_INFO*` instead of `void*`, so a mismatched argument becomes a compile error. One alternative is to keep the offsets and guard them with `static_assert`s against `offsetof`. That still needs the header, and it keeps the magic numbers around, so using the struct directly is simpler. I will also keep the existing empty-string return when `from_address_` is null or the call fails.

Include order is the second problem. `dbghelp.h` and `tlhelp32.h` both rely on types from `windows.h`, yet `tlhelp32.h` currently comes first, probably because an include sorter put it there alphabetically. I will move both after `windows.h` and add a comment explaining why, so a later sort does not undo it. The wherever `from_address_` is assigned needs a look: if it casts to `FromAddress`, the new signature is picked up automatically, but a cast to some other type would need updating.

On edge cases, the name may be truncated at `MaxNameLen`. I bound the read with `strnlen(symbol->Name, longest_name)`, so a missing terminator cannot run past the buffer. The struct's own one-character `Name` array sits inside `sizeof(SYMBOL_INFO)`, which leaves a little slack beyond the 2000 characters. The 32-bit and 64-bit builds both take the layout from the header, which is the main benefit. The formatter will also reflow the 32-bit register table and the `CrashProcessTimes` initialisation. Those are whitespace changes only and the values stay the same.

A test should resolve the address of a known function in the process and check that `name` returns that function's name, at least when symbols are available. It should also check that a `Symbols` with no resolved function returns an empty string. Building for both x86 and x64 will confirm that the include order and the struct-based code compile on each.